The sync config can only name the calendar collection to use for events. There is no way to name which address book to sync contacts with. Users with several address books need to pick one with a `contacts` setting in the config file, and the choice must survive a save.

LoadSyncConfig reads name/value pairs and fills SyncConfig: url, user, password-command, events, allow-unencrypted and interval. SaveSyncConfig writes the same keys back, and it skips empty string fields. Nothing carries an address book URL. Contacts sync therefore can't be pointed at a chosen collection, and a hand-written key would be dropped on the next save. I'm adding a contactsCollection string to SyncConfig whose comment says empty means the account's first address book. I'm mirroring the events handling in both directions with a "contacts" key. This matches the existing pattern and avoids a separate config file or a command-line flag.

Empty stays the default and is not written out, just like events, so older config files load unchanged. The code that discovers or uses the address book probably still needs a look so it honours this field. A test should round-trip a config that has contacts set through save and load. It should also check that an empty value leaves no contacts line.